Two things about how files are opened and saved need fixing. First, a file opened for reading, appending or writing, whether by exact name, by another letter case, through CreateFileForWriting or through FileRecord::OpenRead, comes back on a non-blocking descriptor. Callers expect the ordinary descriptor plain fopen gives. Second, a save killed partway leaves its hidden temporary in the folder for good. The next save in that folder should remove temporaries left by processes that have ended. It must leave alone those of live processes, anything not named the way saves name them, and anything that is not a regular file.

Today the shared regular-file opener opens non-blocking, so that a FIFO sitting under the requested name cannot hang the open. It then uses fstat to refuse anything that is not a regular file. Once the file passes that check, though, the O_NONBLOCK flag stays on the descriptor handed to the caller. Every road through that opener inherits it: fopen_case in all its modes, CreateFileForWriting and FileRecord::OpenRead. The fix belongs right after the regular-file check. I read the status flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I close the file and return null, just as a failed fstat does, so nobody ever receives a half-prepared descriptor.

The test for this runs through each road in turn and checks F_GETFL on fileno of the returned stream. The roads are rb, rb by another letter case, r+b, ab, wb on a new name, CreateFileForWriting and FileRecord::OpenRead. For the record I take the stream out with std::exchange, so that fclose stays the test's job. I capture stdout around each call because fopen_case can print as it goes.

The second problem is in the save road. ReplacingFile creates a temporary named from the pid and a hex serial, ".sv<pid>-<hex>.part", and removes it in Drop or when Commit fails. A SIGKILL skips both, so the temporary stays. Cleaning up in the destructor cannot help with a killed process. Removing every ".sv*.part" file is not right either, because it would delete a temporary that another live process is still writing. The pid in the name is the useful part. When the next save scans the folder, it removes a temporary only if the process that made it has ended.

That test needs care. A name counts only if it is exactly what snprintf produces. That means a decimal pid with no leading zero, a dash, one to eight lowercase hex digits, and the ".part" suffix with nothing after it. Uppercase hex, nine digits, an empty serial, a missing dash, a prefix or a trailing ".old" all stay. A pid that answers a signal is live. A pid that may not be signalled, such as 1, also counts as live: an EPERM from kill means the process exists. Only regular files go, so I check with fstatat without following links. A directory under such a name stays. A link under such a name stays too, and the file it points to is never touched. Pid reuse can make an ended process look alive, but that only leaves a file behind, which is harmless.

The capture code needs the same save road, since captures must not write through links planted in a shared folder. So ReplacingFile moves into a platform class that both can use. The files-side class shrinks to a constructor that resolves the target with NameToReplace and passes it on, which keeps the letter-case behaviour for saves. The cleanup probably lives in the platform class. Its exact placement within the constructor still needs a look.

The cleanup test forks a child that opens a ReplacingFile, writes and flushes, then raises SIGKILL. After waitpid, the parent requires exactly one leftover entry, since otherwise the test proves nothing. It plants the candidate names, a directory, a symlink and a victim file, then runs SaveWholeFile. It then checks that the real leftover and the matching names are gone. Everything else must remain: the directory, the link (checked with lstat), the victim's "kept" contents and the new save.dat holding "whole". While I am in the file I also realign the SaveCase member comments.